Text inside form XObjects does not always decode the way the same text does on the page. Fonts used inside forms get their Unicode, width, codespace, matrix and vertical-metric values from a path separate from the page's own fonts. A font shared between the page and a form, or a font dictionary written directly into a form's resources, can therefore come out differently. A given font should produce the same values wherever it appears, whether it is referenced or written in place, so that extracted text from forms is consistent with the page text.

Today `collect_form_xobjects` reads the page's `/Font` resource dictionary, puts every referenced object number into `Collection::page_font_ids`, and hands that set, along with the rest of `Collection`, down through `collect` into `make_form`. `make_form` passes the set to `build_form_font_maps`. The document also keeps a `FormFontCache` described as the form builder's own font values. So the form path probably checks whether a font is one of the page's and, if it is not, fills and caches values its own way. That split is the likely source of form fonts disagreeing with page fonts. It also leaves fonts written in place in a form's resources with no object number to key anything on.

Fonts written in place are now getting a stable negative number through `inline_object_id`, and `read_obj` serves them like ordinary objects. With that, every form font can go through the same per-font caches the page uses, so I am dropping the separate form cache. The page's font set is then no longer needed. I remove it from `Collection`, which keeps only the per-page entry budget (`kMaxFormEntriesPerPage`). `make_form` stops taking the collection at all, and `build_form_font_maps` loses its page-font parameter. The budget decrement in `collect` and the parent-map fallbacks stay as they are. I also prefer this to widening the page set with inline fonts: that would keep two paths alive.

The negative numbers need care wherever a descendant id is read. A font matrix lookup must skip a non-positive first descendant, and descendant resolution should go through a helper that understands inline descendants. Other readers of `/DescendantFonts` probably need the same review. Tests should cover three things: a font shared by the page and a form gives identical maps in both; a form with an inline font dictionary decodes its text; and the same inline dictionary text maps to the same number every time.